When the installed `zelk` launcher is started from the desktop menu and cannot set up the partner register (data source "zlk"), for example because the schema script is missing, its explanation goes only to error output. From a menu no one reads that, so the user clicks and nothing visible happens. The wanted outcome is that, when there is no terminal but a display is available, the failure lines also appear in an error box from the desktop's dialog tool. When the launcher runs in a terminal, the lines should keep appearing there and no box should appear.

Today the launcher prints its failure lines to stderr and exits with status 1. The existing test TheLauncherSaysWhatIsMissing covers that text as a terminal user sees it. When the launcher is started from a menu entry, stderr probably goes nowhere, so the same failure is silent. The lines that already exist are the right content. What is missing is a second channel used only when nobody is reading stderr. That means: stderr is not a terminal, DISPLAY is set, and a dialog tool such as zenity is on PATH.

I want the box to show exactly the collected message, not a rewording. That is the "odbc-setup: the schema script … is missing" line followed by the "zelk: the partner register … could not be set up; the program is not started" line. zenity should get --error, --title=ZELK and --no-markup, so a path or quote in the text is not read as Pango markup, and the full text goes in one --text argument. The launcher therefore has to gather its error lines rather than only emitting them one by one. Probably it also needs to check for the tool with something like `command -v` so a missing zenity adds no new failure. The exit status stays 1 in both cases.

The test puts a fake zenity first on PATH that writes its arguments, one per line, to a file. It runs the launcher under `env -i` with DISPLAY=:99 and stdin from /dev/null, and checks the exact argument list. It also runs the launcher under `script -q -e -c`, which gives it a terminal. There the message must appear in the output, status must be 1, and the fake zenity must never run. The test moves the schema script aside to cause the failure and moves it back afterwards, so the installed prefix stays intact for the other tests.